Two problems sit in the file printer's shared pieces. First, the settings check accepts sheets far larger than anything we really print: paper sides up to 5000 mm at up to 9600 dpi. Such a sheet means an enormous amount of work, and the user gets no useful message about it. The limits should match real use. An oversized sheet should be refused with a message that names its size and resolution and says to lower the resolution.

Second, saving through a symbolic link replaces the link instead of the file it points to. Saving over a target that exists but is not a regular file is not refused. Printer output should follow the same save-target rules as document saving.

Today TAtomicFile builds its own temporary file. It runs mkstemp on the target name plus a suffix, fixes the mode from the umask, and renames the file over the target on Commit. It then fsyncs the folder. The rename never checks what the target is, so a symlink target loses its link and a non-regular target is not refused. The storage save code has its own copy of the same steps: CreateFileBeside, SyncFolder and symlink resolution. The two copies already behave differently. I want one shared helper in base/file_targets.h, with ResolveSaveTarget for the name and TSaveTemporary for the temporary file and its commit. TAtomicFile then only holds the stream over it. Its member changes from a name string to a unique_ptr. TempName and SetTarget move out of line: TempName returns an empty string once the temporary is gone, and SetTarget passes the new name through the same resolution.

For the printer limits, the side alone does not bound the work, because width times height is what costs. So I lower kMaxPaperSide to 1200 and kMaxPrinterDpi to 2400, and also cap the pixel count at 2^31. That still allows A3 at 2400 dpi and 1.2 m square at 900 dpi. The check multiplies in int64_t so the product cannot overflow. I also add kMinPrinterDpi 50 for the tools, which probably still need their own check against it.

Tests should pin several things. A3 at 2400 dpi passes. A 1200 mm square at 2400 dpi fails with the pixel message. A save through a symlink keeps the link and updates the file it points to. A directory as target is refused. A failed Commit leaves no temporary file behind.